Several source files no longer match the project's formatting rules. In this file, the long boolean chain in `RequireFinite` and the `find_if` call in `ModelFigures::GainsAtElevation` are wrapped by hand instead of the way the formatter would lay them out. Other files have the same problem, for example the matching-network advice code. Running the formatter therefore produces noise, and any real edit near these spots gets mixed up with whitespace churn. The code should be brought back in line with the formatter's output without changing any behaviour.

`RequireFinite` builds one `ok` flag from a long `&&` chain. The chain covers match value, zenith and horizon gains, maximum gain, front-to-back, axial ratio, resonance and bandwidth figures, phasing, and the line/network/transformer values. The cut points are checked afterwards in a loop. The chain is currently broken at arbitrary points: some lines hold two terms, and the axial-ratio check `!std::isnan(f.AxialRatioDb)` sits alone. The formatter would instead fill each continuation line up to the column limit. `GainsAtElevation` puts the whole lambda on one overlong line after opening `find_if` on its own. The formatter prefers aligning the arguments after the open parenthesis and giving the lambda body its own line. Nothing is wrong semantically. The layout simply drifted from what the formatter emits.

I'm taking the formatter's output as-is rather than adjusting the breaks by hand to look nicer. Hand layout is exactly what caused the drift, and any choice other than the formatter's would be undone the next time someone runs it on the file. The same applies to the other files that drifted the same way, such as the `LNetwork` brace initializers and the ternary for `turn` in the advice code. Those get reformatted in the same sweep so the whole tree is clean at once.

The real risk in a reflow is accidentally changing logic, so I'll check that the `&&` chain keeps every operand in the same order. Short-circuiting and which fields get `finite` versus `finiteOrAbsent` must stay identical. Axial ratio must still use only the NaN test, not a finiteness test, so an infinite axial ratio is still allowed. In `GainsAtElevation` the capture, the `1e-6` tolerance on `std::fabs(g.ElevationDeg - elevationDeg)`, and the `std::nullopt`/`std::optional(*found)` return must be untouched. None of the other statements in either function need to move.

For verification, a formatter check run in dry-run mode over the file should report no changes. The existing tests that cover `RequireFinite` (a non-finite figure should fail) and `GainsAtElevation` (a near match is found, a miss gives an empty optional) should pass unchanged. No new behavioural test is needed, because the behaviour is meant to stay exactly the same.